Small solves spend a noticeable share of their time zeroing fresh memory. The transposition table always spreads its chain heads over a fixed million-entry array, so even a tiny search touches pages across the whole 8 MB. When the table is cleared between passes of one solve, the record memory goes back to the system, and the next pass pays for fresh pages again. Small solves should touch little head memory and reuse the record memory they already hold. Large solves should still get short chains, and nothing should change in what lookups find.

Today `kBucketCount` is a fixed 1000000 and a key's bucket is its value, with bit 63 masked off, modulo that count. Keys scatter over the full array of 8 MB of pointers, so nearly every page of heads is touched even when a solve creates only a few thousand records, and each fresh page must be zeroed first. Separately, `ClearNodeTable` releases the record blocks, so a second pass or the carried records land in fresh pages too. Both costs are fixed per solve, which is why they weigh most on small ones.

I want the head array to grow with use, but a modulus of a million cannot grow by splitting. So I switch to power-of-two sizes and let each of the 256 lock groups grow on its own. The group is the key's low bits modulo `kTableLockCount`. A group at size 2^bits uses the heads whose low bits equal its own. Because 2^18 is a multiple of 256, a bucket always stays inside its group's lock domain, and doubling a group only rearranges chains that group's lock already guards. No global rehash is needed and no worker waits on another group. A group starts at 2^18 heads (2 MB, one large page) and doubles once its record count exceeds its share of heads, up to 2^20. Growing once globally would need every lock or a pause of all workers, and a smaller fixed table would give large solves long chains, so per-group growth is the better fit.

The split must keep each chain's order. Two records of one key, one per side, rely on the newer one sitting in front and hiding the older. I split each chain by the key's next bit and append to two tails, so each half keeps its original order. A moved head must still be noted with `NoteHeadSet` so that clear and detach visit its page. The doubling count lives in `groupDoublings` as a relaxed atomic. It is written under the group's lock, and `BucketOf` must be called under that lock too. `PrefetchBucket` reads it without the lock, which is harmless because a stale value only prefetches the wrong line. `BucketOf` and `GroupOf` move inline. Masking to the low bits makes the old bit-63 handling unnecessary.

`ClearNodeTable` has to reset the doublings and the record counts so the next solve starts small. For the record memory, cleared blocks of the usual size go on a spare list that `CarveBytes` draws from before it takes fresh pages. A new `ReleaseSpareBlocks` gives them back, and worker 0 calls it as `SolveWorker` finishes, so memory is not held across solves.

The old tests that pinned `BucketOf(1000001)` and the masked high-bit key no longer apply. The page-coverage test needs keys on the first, a middle and the last page of the first size. A new test should fill one group past its limit and check the following. The group reaches the maximum doublings while another stays at zero. A key near the top lands at its own head. Every record stays findable, and the shared key's white record still sits in front of its black one. Detaching yields every record, and a clear returns the group to its first size. A further test should check that cleared memory is reused until the spare blocks are given back.